When marklog is installed in a folder the user cannot write to, it needs to keep its error log in the user's data folder instead of beside the executable. The case to cover: the program is started on a file it refuses as not a Marklog record file, and it shows an error box. The error must still be logged, in the user's Trevanta/marklog data folder, with the message and the file path. The program folder must stay untouched, and the refused file must keep its exact bytes. Without this, failures from installed copies are hard to diagnose.

The fault tests already have a WriteProtection helper. Its IsEffective check opens m_path with O_WRONLY | O_APPEND and treats a failed open as proof that the protection holds. That probe only means something for a plain file. For a folder, open with O_WRONLY fails even when the folder is writable, because a directory cannot be opened for writing. So it would report "effective" on any file system, and a test built on it would pass for the wrong reason. I want to protect a program folder, so the probe has to tell the two cases apart.

For a folder, I try to create a fresh ".probe" entry inside it with O_CREAT | O_EXCL and mode 0600. If that succeeds, the folder is still writable. I close the descriptor and unlink the probe so it does not stay behind and break a later check of the folder's contents. For a file, I keep the old append-open. The return value stays "open failed". A simpler idea is to call access() or check permission bits. I avoid that because root, ACLs, or file systems that ignore the bits make it lie, and an actual create attempt is the honest test. When the probe succeeds, the test skips instead of failing.

The new test, logLeavesUnwritableProgramFolder, puts the real binary (MARKLOG_BINARY) into a "program" folder. It hard-links the binary, or copies it when linking fails. Then it protects the folder and runs the binary with QProcess on a nine-byte file containing a NUL and control bytes. The child shares the test's data folder. Its error box blocks forever, so I poll the log under dataFolder()/Trevanta/marklog with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. Once the line appears, I kill the process.

The test pins down three things. The log contains "is not a Marklog record file" and the encoded path. The program folder holds only "marklog", counting hidden entries, which catches a stray log file or a leftover probe. The refused file still has its exact bytes. The application code that picks the log location probably also needs a look, to make sure it already writes to the data folder.